The demo service's message board lives only in memory, so the messages that administrators send, who they went to, whether they were withdrawn, and who has read them are all lost whenever the service restarts. When the service keeps its state, the board should be kept with it. On the next start, the board should come back exactly as it was.

Today DemoMessageBoard can only read: load() takes the "messages" array from the data set's messages.json and sorts the entries newest first. Nothing writes the board back out, so read marks and withdrawals made while the service runs are lost. I will add a const document() that returns every message in the same shape load() reads. The output includes withdrawn messages and the readBy lists, so the saved file can be fed straight back through load(). A separate save format would only let the two drift apart. The method takes the board's mutex like the other accessors, because any server thread may call it.

Writing out every field also shows a gap: load() currently ignores sendEmail, so I will read it, with false as the default. The class comment should say that the service saves document(). The service's save path still needs a look so that it calls this. A test should check that load(document()) reproduces the board, including sendEmail, active=false entries, the recipients, and the readers.